The colour quantizer's random generator can only move forward one draw at a time, so reaching a far position in its sequence costs as many steps as it skips. I want a way to jump ahead by any count that lands exactly where that many draws would.

TRandom keeps a 32-bit FSeed. Next(n) scales it into a range with (FSeed * n) >> 32, and each call probably advances the seed by the linear step seed → 134775813 * seed + 1, wrapping at 32 bits. To move ahead k positions today I have to call Next k times. I plan to add a Skip(steps) that composes that affine step with itself by repeated squaring. One pass per bit of steps keeps m and c as the map for 2^i steps, and applies it to FSeed when the bit is set. All of this is plain uint32 arithmetic, so the wraparound matches what stepping gives.

The test has to show that Skip and stepping agree. Stepping uses Next(1000), since the argument only scales the output and not the advance. Afterwards I compare four full-range draws from each generator. The counts should cover zero, single bits (1, 2, 64), a mixed pattern (7) and long jumps (1000, 123457). I run them from two seeds, 123 and 0xDEADBEEF, so a mistake in the increment term cannot hide behind one starting value.